Describing the ports currently asks the system for its serial port list twice: once for the details and again inside the port-name enumeration. Each ask walks every device and takes milliseconds. The list should be asked for once and reused, with the names and their order unchanged.

Right now ComPort::enumComPorts() calls QSerialPortInfo::availablePorts() itself whenever no systemPortLister is installed. describePorts() already fetches that same list to fill in port details and then calls enumComPorts(), which walks the devices a second time. The header's own comment says asking the system costs milliseconds. So describing ports pays that cost twice, and the two answers could even differ if a device is plugged in between them.

I want an overload that takes the list the caller already has. The existing no-argument form becomes a thin wrapper that fetches the list and passes it on, so its other callers keep working unchanged. The lister hook still takes precedence, which means the passed list is ignored when a test installs a lister. The extra paths from VEKTOOL_EXTRA_PORTS and the sorting stay in the shared body. The header also has to include QSerialPortInfo. A test should check that names from a given list come out merged with the extra paths and sorted case-insensitively, the same way they do from the system's list.